After a search is cancelled, the status bar shows a mark saying the results are incomplete. If the user then empties the result list with the clear button, that mark stays up, even though there are no results left for it to qualify. Emptying the list should take the mark away, just as a search that runs to its end does.

Today TfrmVorlix::ToolButton1Click resets the result model's item count to zero, clears mfs_ if there is one, and refreshes the refine item. It never touches the incomplete label that the skipped report owns. So a label set visible by a cancelled search survives the clear, and it then describes an empty list. The fix belongs in the clear handler: hide skippedReport_->IncompleteItem() there, next to the other resets. I would rather not tie the label's visibility to the row count elsewhere, because a later search sets and clears the mark on its own terms. That file also needs QLabel included.

The existing test already checks that a full search hides the label. I will extend it: cancel a second search part-way at a fixed progress tick, assert the label is visible, click ToolButton1, then check that lv1Model has zero rows and the label is hidden.